The command-line tool can only cut songs apart while recording live from the sound card. Users who already have a long recording, such as a whole side of a record, cannot split it afterwards. They want a `split` command that cuts an existing recording into one file per song, using the same silence-based detection as `record`.

The command table in Commands() lists record, convert, devices and the others. Each entry pairs a name and a one-line description with static Usage, Flags, Options and Execute hooks. TRecorder, as it stands, always reads from FAudioIn1. StartRecording takes the format from Options, opens the chosen driver, and warns and stops when no driver is chosen. A file therefore cannot feed the splitter.

Rather than write a second splitting path, I would give TRecorder a settable source. SetSource is ignored while the recorder is running, and a null value falls back to FAudioIn1. The byte rate, silence length, minimum track length and Loop.Configure then follow the source's own bits, channels and rate rather than Options. The driver check, the forced stereo for MP3 and the mixer setup apply only when recording from the device. A new command class then plugs into the table the same way record does, placed next to it. A test should split a file with known silent gaps and check the track count. It should also check that a file whose rate differs from Options still yields the right cut points, and that `split` never triggers the no-driver warning.